The headers have been reorganised into new folders, and this pick benchmark no longer builds. ZGlobal, ZBoundVolume and ZPlayer now live under new paths, but the benchmark still includes them from their old locations. Its includes need to follow the new layout so the benchmark compiles again and keeps measuring pick cost.

This benchmark times a single pick. It casts rays down through the scene's quadtree and the terrain at random ground points on a 512 x 512 map. It includes ZGlobal from core/engine, ZBoundVolume from scene and ZPlayer directly under units. Those headers have moved: ZGlobal is now in core/global, ZBoundVolume in core/nodes, and ZPlayer in units/players. The old paths no longer resolve, so the file fails to compile. Nothing in the benchmark logic is wrong. Only the include paths are stale.

The fix is to point those three includes at their new paths. ZSceneManager and ZActiveEntity stay where they are. I could add forwarding headers at the old locations instead, but the rest of the tree is moving its includes directly, so this file should match. I should still check that nothing else it pulls in transitively uses an old path. No new test is needed. The benchmark compiling and running as before is the check.